Every text line that is not written untouched is scanned again and again on its way out. There is one look for byte 0, tab and the font marker, one for the markup markers, a cut at byte 0, each markup pass, separate searches for tabs and font escapes, and a final write that handles line feeds. Long documents pay for all of this on every line. I want far fewer passes over each line, with output that stays byte for byte the same. That includes the cases where what one markup pass inserts has to be seen by the passes and steps that follow it.

Today `process_text_line` first calls `passes_unchanged`. That function checks for a leading form feed, runs `holds_any_of` for byte 0, tab and `font_marker`, checks whether any enabled markup is mid-stretch, and then runs `holds_any_of` a second time for the three markers. If any of that fails, the full way runs. It does `up_to_nul`, then every enabled `markup_pass`, then two `memchr` calls for tab and font marker, and finally `emit_line`, which probably handles embedded line feeds. A line holding just a tab therefore gets scanned many times, and every enabled pass looks at it even when it holds none of the markers.

The fix is to look at the line once and keep the answer. The other file gives me `bytes_held`, which takes up to eight bytes and returns a bit for each one found, using SSE2 on lines of sixteen bytes or more. I'll ask it for byte 0, tab, font marker and the three markers in a single call, and store the result as bits in `held`. The fast path then needs `held == 0`, no enabled markup active, and no leading form feed. When no markup is enabled at all, a six-byte scan is wasted, so I keep `holds_any_of`. If it finds anything I set all three bits, which sends the line down the full way, and each step there does its own exact `memchr` check. When `font_marker` is 0, escapes are off and its bit is meaningless, because byte 0 was already looked for, so I clear it. A disabled markup has marker 0 too, which simply collapses into the nul bit.

In the full way, the bits let me skip work. `up_to_nul` runs only when byte 0 was seen. A pass that is not active and whose marker bit is clear would change nothing, so I skip it. The tab and escape `memchr` calls run only when their bit is set, and the final write can use `emit_plain_line` unless a line feed may be present.

The catch is that the bits describe the line as read, but a pass can insert its `first_sequence` and `second_sequence`. Those sequences may hold the next markup's marker, a tab, the font marker, byte 0 or a line feed. So whenever a pass returns a view with a different `data()`, I OR in the bytes its sequences hold, through a small helper that maps each sequence byte onto the same bit layout. The line-feed bit only ever comes from there, since a line as read holds none. Font codes may also bring in line feeds, so an escape forces `emit_line` as well. Font codes can also be tabs. Tab expansion therefore has to happen after escape replacement, and when there is a tab but no escape, `work` must be copied at that later point rather than in the escape block.

A byte 0 edge case needs care too. `bytes_held` sees the whole line, so a marker after byte 0 still sets its bit. That only means the pass runs on the already-cut line and finds nothing, which is harmless. The order of the error for a cut-short line stays as before.

The existing test that the straight and full ways print the same is the right place for new cases. One should cover a marker after byte 0. Then one case each where the bold sequence contains the underline marker, where it contains the font marker's escape bytes, and where it contains a tab. Each proves that what one pass puts in is still seen by everything after it.